The memory allocator holds on to far too much. Its cache of freed blocks may grow to 1 GB whatever the real working set is. A key-value cache rebuilt by concatenation, one position longer each decode step, never finds a freed block big enough, so every step takes fresh pages. Large frees go back to the heap, where fragmentation can keep them resident. `zeros` also writes every byte, so a model whose parameters start at zero becomes fully resident before its weights are loaded. Memory use should follow the real working set, and large zero arrays should cost nothing until written.

Today every block comes from aligned `operator new` and goes back through `operator delete`. From `kCacheMinBytes` up, capacities are rounded only to a page. A freed block of that size goes into `BufferCache`, which keeps blocks in an LRU list plus a multimap by size. `take` returns a block at most an eighth larger than the request. `give` evicts the oldest blocks until everything fits under `limit_`, which defaults to 1 GB. `zeros` calls `newArray` and then memsets the whole buffer.

These add up to the symptoms. A concatenated cache grows by one row per step. Each new request is slightly larger than anything freed before, so `lower_bound` only ever finds larger, unrelated blocks or nothing. Meanwhile the stale smaller blocks pile up toward the 1 GB limit. To fix this, I will round cached sizes to classes, eight per power of two, with a page as the smallest step. A slowly growing buffer then reuses the same class for several steps. I will also let `take` accept blocks up to a quarter larger, which is at least two classes up, so a block freed a few steps earlier still fits. Rounding wastes at most an eighth, and tail pages that are never touched cost nothing.

The cache bound should follow live memory rather than sit at a fixed gigabyte. It will be the minimum of `limit_` and the larger of a 64 MB floor and `activeBytes`. The floor is enough for one forward pass's temporaries, and the tie to active memory stops the cache from growing to several times the working set. Because the bound reads `activeBytes`, the `Storage` destructor must subtract its bytes before handing the block to the cache, not after. I will put the eviction loop into one `trimLocked(target)` helper and use it from `give`, `set_cache_limit` and `clear`. When a block is larger than the bound, `give` frees it directly and still trims. Otherwise it trims to `bound - capacity`, which cannot underflow because capacity is at most the bound there.

From 256 KB up, I will map blocks with anonymous `mmap` instead of using the heap. Freeing them returns the pages at once, and a fresh mapping reads as zeros without any page being touched. Page alignment covers the 64-byte requirement. `munmap` needs the length, so `rawFree` must take the capacity. I have to make sure it always gets exactly the capacity the block was allocated with. `take` overwrites `capacity` with the cached block's real size `got`, and that value is stored in the `Storage`, so this holds as long as every free path passes the stored capacity.

For zeros I will add `allocateZeroedStorage`. Large sizes always get a fresh mapping and skip the cache, because cached blocks hold old data and would need a memset, which is the cost we want to avoid. Smaller sizes go through the normal path and memset only `bytes`. It needs a declaration in the header, a `newZeroArray` next to `newArray` that validates the shape the same way, and `zeros` switched over to it. Because zeros no longer memsets in the creation code, that code probably no longer needs `<cstring>`.

Tests should check that large `zeros` results read as all zero even when the cache already holds dirty blocks of that size class. They should also check that concatenation stays correct across contiguous, sliced, strided, transposed, broadcast, mixed-dtype and empty inputs, since the growing cache goes through that path. A benchmark that grows a cache one position per step should show whether blocks are now being reused.